Printing a sheet for a large input keeps everything in memory at once: every record turned into a row, and every item of every page, before the first page is painted. Memory therefore grows with the input, and a big batch can become slow or fail. The sheet should be produced while holding only the row and the page being worked on. The records should be read again from the input whenever they are needed. The printed result should stay the same: the same page breaks, the same "page n of m" totals, the same numbered cut marks with their notes, and the same tall-storey warnings.

Today sheetOfInput reads every record into sheet.rows. tablesOf keeps a pointer to each row in SheetTable::rows, and layOutSheet has a Paginator push every SheetItem into layout.pages. The painter then walks those pages, and paintRow reaches the row through table.rows[item.row]. On top of that, LongTexts gathers every note during placement, and a shownNames vector sized to the input holds each row's shown name so that placeNotes can write the tall-storey warnings afterwards. So three things scale with the input: the rows, the placed items and the side vectors. The rows and the placed items live until painting ends.

The cure is to stop holding and start passing over the rows again. On the input side, the sheet gets a row source that rereads the text on each call and hands each SheetRow to a visitor. In this file I use forEachRow, plus a forEachRowOf that filters by storey count, in place of sheet.rows. SheetTable keeps only rowCount. tablesOf makes one pass that counts rows per storey kind and notes whether any row uses Revision2025, which decides the height columns. It indexes kinds by storeyCountOf, which I expect yields only 0, 1 or 2. The empty-sheet rule stays: if no rows exist at all, the storey-1 table is still shown, with its empty note.

The Paginator stops owning pages. It tracks a page index and hands each item, and for a row the row itself, to a SheetItemSink. That row is valid only during the call. The header needs the total page count before the first page is painted, so I considered holding one page at a time, but that cannot give the total up front. Instead layOutSheet runs placeSheetItems once with a sink that only records pageCount. The painter then runs it again and paints each item as it arrives, calling newPage and painting the header whenever the page index moves ahead. If newPage fails, a flag stops all further painting and the function returns 0, as before. The cost is reading and wrapping the rows more than once, which I accept in exchange for bounded memory.

The notes are the subtle part. A cut mark "…※n" must match note n, and the numbering runs from the header through the rows in table order. LongTexts gets a keep flag: with it off, only a marks_ counter advances, so the placement pass numbers marks without storing note text. The notes pass runs headerLines and every row again with keep on, and places each gathered note at once before clearing the list. It then runs a third pass with a fresh counter only to rebuild each row's shown name for its warning. Because both passes follow the same order as placement, the numbers agree. One difference is that warnings now follow table order rather than input order. The caption "注記" is placed lazily, so it still appears only if there is at least one note.

Elsewhere, the header file drops SheetPage and gains pageCount and the sink type. The painter splits into paintHeader and paintItem, and gets its row from the sink. rulesInUse switches to forEachRow. Anything else that touches sheet.rows or layout.pages probably still needs a look.

Tests should check the following. The page count and the sequence of items and pages match between the counting pass and the painting pass. Cut-mark numbers line up with the notes when header and rows are both cut, across several tables. A tall-storey warning quotes the name with its mark. An empty sheet gives one page with the empty note. A long note that spans a page break is placed line by line. A failing newPage yields 0.